The dialog tests spend a lot of effort on things that are not behaviour. Each dialog has a test that restates its resource template field by field: every control's position, size, style bits and text, plus the dialog's font and title. Several tests also exist only to save screenshots. Any small layout tweak in the resource file then fails a test that has to be edited by hand, and the screenshots assert nothing. I want the About, Supported IWADs and main-window tests to check only what users can see and do, so that layout changes no longer cause test churn.

Right now `AboutDialogTest` opens with `TemplateHoldsTheLayout`. It loads `IDD_ABOUT` through `LoadDialogTemplate` and compares the title and style mask, then `DS_SHELLFONT`, the origin, and "MS Shell Dlg" at 8 points. Last it checks a vector of `TemplateItem`s that spells out every control's dialog-unit rectangle, style and text. The Supported IWADs and main-window suites have the same kind of test. That is the resource script written out a second time. Whenever a control moves by one dialog unit, the test fails and gets copied over again. It catches no mistake that the rest of the suite would miss, because the behaviour tests already open the real dialog and look at its text, focus and state.

The screenshot side is similar. The About suite has a `Screenshot` test. It hovers over the link by sending `WM_MOUSEMOVE`, forces a redraw and saves "about-dialog.png". `KeyboardReachesTheLinkAndOpensItWithEnterOrSpace` also calls `SaveScreenshot` partway through one of its steps. The black-box suite has its own `SaveScreenshot`, which shells out to ImageMagick under Wine and sets a Wine registry key in `SetUpTestSuite`. None of this asserts anything. It only writes pictures, and it depends on the environment, so I want to drop it rather than keep it as a side job inside real tests.

I could instead loosen the template tests, say by checking only IDs and tab order. The main-window test even notes that template order is the tab order. But tab order can be checked on the live window by pressing Tab, and the keyboard test already does that for the About link. A half-kept template test would still break on purely cosmetic edits. So I'll remove these tests whole instead of trimming them.

In this file, deleting the template test leaves `kShown` and `kLine` unused. I'll remove them so the build stays free of unused-constant warnings. `kLink` stays, because it is probably still used by the link tests further down. The includes for "tests/app/dialog_template.h" and "tests/ui/screenshot.h" go too. In the keyboard test, the step that saved a picture must still record `opened_by_space = g_opened.size()` and then press Tab. Only the screenshot call leaves; the order of keystrokes stays as it is.

The same cleanup goes through the Supported IWADs file, with its template and screenshot tests and `kShown`. It also goes through the main-window file, where the template test, `<cstring>` and the template header go, and the file's opening comment should stop calling itself a template test. In the black-box suite, `UnderWine`, `SetUpTestSuite` and the screenshot helper go, along with their call sites. Whether `dialog_template.h` and `screenshot.h` still have any users afterwards needs a look. If they have none, they and their build entries can go as well, or they'll linger as dead code.

One edge case is worth a look. The About template test was the only About test that checked `DS_SHELLFONT`, and that `DS_CENTER` is left out. The screenshot test was the only one that hovered over the link. I'll accept losing those as layout checks. After the change, the suites should still build cleanly, and every remaining behaviour test should pass unchanged. That covers the name, build and revision text, keyboard reach to the link, and the DPI font handling. These confirm that removing the extra screenshot step did not change what the keyboard test asserts.